The project fails to build with clang older than 16. Several lambdas capture variables that were introduced by structured bindings, and those compilers reject such captures. The code should compile on those toolchains too, and its behaviour should stay exactly the same.

In ZavonLoginView's constructor, a range-for loop unpacks pairs of button and ZavonSocialProvider through a structured binding, `auto [button, provider]`. The loop then connects each button's clicked signal to a lambda. That lambda probably captures `provider`, and clang before 16 does not allow capturing a structured binding. The same pattern shows up elsewhere: the colour grading zones, the HSL components, the batch progress snapshot, and the adjustment descriptor and value.

The smallest fix keeps the binding and renames its element to `socialProvider`. Right after it, a plain `const ZavonSocialProvider provider` copy is taken. Because the copy keeps the old name, the lambda body does not change. Converting the whole loop to `.first` and `.second` would also work, but it is noisier and makes the loop harder to read. The copy is an enum, so taking it costs nothing, and each iteration still captures its own provider. I'll add a short comment so nobody folds the copy back into the binding. To test this, build with clang 15, then click both the Apple and Google buttons and check that each one starts its own provider.